When a configuration page reboots a device, nothing notices when the device comes back. The page cannot learn that the device answers discovery again, so it has no way to finish its reboot flow. The device-selection view should tell the waiting page once the rebooted device replies at its address.

CCamSelView::ResDiscoverProc already hands each discovery reply to the current family's tree, and there is a similar hook for an address change through m_pIpChangeWaiter and m_strIpChangeAddress that holds until it is cleared. Nothing like that exists for a reboot. I want a second waiter slot, an IRebootWaiter pointer plus the address text, set by WaitForReboot. A null waiter or a null address clears the text. The check goes after the tree has processed the reply, so the node is back on line before the waiter hears about it. Then the reply's `from` is compared with the stored address. I clear the pointer and address before calling OnDeviceReturned, so the callback can safely register a new wait without re-entering.

The interface chain also needs updating: the selection interface, CCamSelSelection, the page host, and CConfigView, each forwarding SetRebootWaiter and DisconnectCurrentDevice. A test should check that the waiter fires exactly once, only for a matching address, and only after the tree update.